The tariff checker tells the maintainer the section, the key, the line and, for a fixed-width field, the byte position of each problem. That is file-speak. To find a bad fee, a person still has to work out which table cell it is. Each problem should also name where it lies in the tables in the user's own words, such as "ゆうパック 第3地帯 4kg以下", next to its line number. Problems outside the tables get no such name. A badly damaged file can yield millions of problems, so the name must cost nothing until someone asks for it.

Today a TariffProblem carries its kind, line, UTF-8 section and key, a message, the field's first byte in the value (0 for the whole entry) and any extra places. Nothing turns that into a table coordinate. The comparison of two files now names changed fields through tariffFieldName with a cell's section, key and position. The checker should give the same name for a problem, so that a diff and a check describe the same cell the same way.

I could store the name in the struct as one more member. A damaged file's problems may be millions, and building a name for each would be wasted work. So I am adding a free function, problemPlace, that works the name out on demand and returns std::optional<TariffFieldName>. I am also moving TariffProblemKind and TariffProblem into their own header, next to the field-name header. Then code that only handles problems or names does not need the whole checker interface, and the editor, which includes the checker header, keeps seeing both. The std::pair in places now lives with the struct, so the checker header no longer needs <utility>.

Several kinds have no place in the tables: NotShiftJis, LineOutsideSection, LineWithoutEquals, DuplicateSection, UnknownSection and UnknownKey. These return nothing. A problem with position 0 names a whole row or option entry rather than one field. MissingEntry names a row the file lacks but the quotes need. The problem's section and key are UTF-8, while the diff passes the cells' code page 932 strings, so I probably need toSjis before the lookup. I also need to check how a name that converts badly falls through: the result must be nothing, not a crash.

Tests should cover these cases:
- A BadField inside a ゆうパック fee row yields the zone and weight name.
- A ShortZoneRow or NotWholeNumber on an option yields the row's name.
- NotShiftJis and UnknownKey yield nothing.
- A name for a problem matches the name the diff gives for the same cell.